Xform settings dialogs are sometimes narrower than their own title, so the window manager cuts the caption short, for example "Cloud Formation Settings". Each dialog should open wide enough to show its whole title beside the title-bar icon and buttons. Otherwise users cannot tell which settings they are editing.

CXformDialog's constructor looks up the Xform whose form shares its dialog id and calls SetHelpTopic with that topic. Nothing ties the dialog's minimum width to its window title, so its size comes only from its controls, and a short form leaves a long caption truncated. The window manager owns the title bar's font, so I can't measure the caption exactly. I'll estimate it from the dialog's own font in bold, add a quarter for larger title fonts, and add a fixed allowance for the icon and buttons. That estimate goes into a CaptionWidth helper declared in the header.

The topic and the caption are both set at the same point for Xform dialogs. So I'll wrap them together in SetHelpTopicAndFitCaption and call it from CXformDialog's constructor. The helper returns on a null pointer. It keeps any larger minimum width the dialog already has by taking the max. The test loops over every Xform dialog, calls adjustSize, and checks that the width is at least the title's advance plus 100.